The serial-port emulation does not say how ClearCommError's cbInQue relates to what ReadFile returns. A caller who sees cbInQue of N and reads N bytes cannot tell whether all N are guaranteed to arrive, or whether more data may be sitting behind that count. It is also unclear whether bytes that were queued before a device vanished can still be read. Programs polling a serial line need a dependable contract for sizing reads and for draining a port that has hung up.

The header documents ReadFile and ClearCommError for serial devices. ReadFile never blocks and copies whatever is queued. Once a device has vanished, it currently says every call fails at once with ERROR_DEV_NOT_EXIST until CloseHandle. ClearCommError already says that bytes which arrived before a hang-up are still counted while the driver holds them, and that the device counts as vanished only once none are left. The ReadFile text contradicts this, because it implies reads fail immediately even when cbInQue is nonzero. I want the two descriptions to agree.

The model I'm writing down is this. The driver pulls received bytes from the line in blocks of up to 4 KiB. cbInQue counts the block it holds, and a ReadFile for that many bytes always gets them. Only when that block is empty is the line asked for more, so cbInQue is a floor on what is available, not the whole amount. I describe it this way rather than promising cbInQue equals everything pending, because the held-block behaviour is what makes "read exactly cbInQue" reliable. ReadFile hands out those held bytes first. After a hang-up it keeps returning them, and it starts failing only once none remain.

Edge cases I want covered: a pseudo-terminal, a block exactly 4 KiB long, and a hang-up with a partially consumed block. The implementation probably has to be checked or adjusted so that the vanished state is raised only after the held block drains. Tests should pin down the following. Reading cbInQue bytes returns exactly that many. More data can follow after the block empties. After a hang-up, held bytes are still read successfully, and the next call fails with ERROR_DEV_NOT_EXIST.